The custom colour-dropout answer test suite checks that the driver rejects an answer it cannot rebuild whole, but it only covers answers that lack reportstatus or carry an oversized element. It never covers an answer that ends halfway. That case needs coverage. A truncated reply from the device must fail the command, must not leak partial text, must log the load failure, and must leave the driver initialized.

Today the parameterized test IsRebuiltWholeOrFails runs over knob cases NoStatus, OverTheBuffer and InsideTheBuffer. It expects a "fail" status, no "nexsimpad" in the reply text, and State() back at DRV_STATE_INITIALIZED. The log check is a two-way choice: "answer element too large" for NEXSIM_ECDOCUSTOMPAD and "Fail to get the <reportstatus>..." otherwise. The simulator is getting a NEXSIM_ECDOCUSTOMCUT knob. When it is set, Entry hands back only the first half of the reply string, which is stored in a thread_local so the pointer stays valid. That gives a real malformed document to feed the driver.

I'm adding a "Cut" KnobCase with value "1" and expecting failure, like the others. A cut document should fail at parse time, before any reportstatus lookup, so its log line differs: "Fail to DocumentLoad...". The two-way ternary can't express three outcomes, so I'm turning it into a chained conditional stored in a const char* szLog. The Contains check still prints the full log on failure. The other cases keep their existing expectations. The cut case probably lands mid-element depending on reply length. Any truncation should break parsing, so the test pins only the log text, the fail status, the absent "nexsimpad" and the state.